Removing many flows at once from FlowTable is slow. An expiry scan ends about half the open flows, and today each of those removals shifts a probe run somewhere in the table. A large batch removal should cost about one pass over the table. It must still leave every remaining flow findable with its value, whether the batch is large or small.

Today eraseAll sorts the indices from highest to lowest and removes them one at a time, so flows moved into freed indices are kept. Each single removal closes its hole by shifting that slot's probe run, at a random place. For a batch like an expiry scan, which is about half the open flows, that adds up. In FlowTable, when the batch is at least a quarter of the entries, I plan to drop the marked entries in one compacting pass instead. I then rebuild every slot at the current capacity by factoring grow's rebuild into a shared routine. I return early on an empty list. Smaller batches keep the one-by-one path. I'll note that each index must appear once.

The existing test removes odd values in one call, which is now about half the table, so it only covers the compacting route. I'll turn its final check into a loop. First it removes half, which takes the compacting route. Then it removes every value divisible by 16 from what remains, a small share, which keeps the single-removal route. After each step it checks the size and every lookup against the std::map reference. The std::pair loop needs <utility>.